The band scan window only shows its sweeps on screen and forgets them. I want to save what the picture shows: the picture itself as a PNG image or a one-page PDF, and the readings as CSV with time, frequency, raw reading, S level (or carrier / no carrier) and the stations or mark for each step. I also want saved sweeps to load back into the picture, with the newest one treated as the current pass. Saved pictures should keep text at the size it has in the window. Redrawing a tall stack of sweeps should also be lighter than it is now.

Today BandScanPicture keeps a deque of stacked passes, newest at the front, and a current pass_. It draws the bar graph and, below it, the stack. The stack is drawn with a fillRect per step per sweep, and each colour goes through HeatColour(scaleOf(...)). levelText builds the S-unit string inline. describe() puts the station mark together inside a switch over StepMark. None of this can be written out, and nothing can load earlier sweeps back in.

For the CSV I need the level words and the mark words outside the hover text. I will move the S-unit formatting into a free SLevelText so a CSV row can use it for any pass, whichever pass_ is current. I will also lift the mark switch into markText(step), which describe() then calls. That keeps the hover text exactly as the existing test expects, for example "5975.00 kHz  S9+12  BBC". The marks belong to the newest whole sweep only, since that is the sweep the labels were made for. So csv() writes the mark only on rows of stack_.front(), and it finds the step with a new stepOf that matches kHz within kSameStepKhz. Level and mark fields go through CsvField, which I still need to check quotes commas, because station lists are joined with ", ". The time is UTC, formatted as "yyyy-MM-dd HH:mm:ss", and the kHz column has two decimals.

The tricky part is deciding which sweeps are shown. pass_ is either the sweep being read, or one that was stopped, or a copy of the newest stacked pass once it is whole. shownSweeps() lists the stack oldest first and appends pass_ only when it is not already the front of the stack. I judge that by equal reading counts and equal first-reading utcMs. Comparing the counts alone would not be enough. An empty pass_ is never appended. Loading saved sweeps fits the same model: showSweeps sets the steps, pushes each sweep in turn (oldest first, so the newest ends at the front), and makes the last one pass_. The duplicate check then holds.

For drawing the stack, I will build one QImage with a pixel per step and per sweep, then let drawImage stretch it over the area. Without smooth transforms each step stays a sharp column, and I avoid thousands of fillRect calls. The meter's colours are worked out once into a 256-entry table. A reading below zero (not read yet) gets the no-signal colour. Carrier-only passes use the two ends of the scale. Any reading above 255 is clamped into the table.

For export, I will add a BandPictureFile helper that paints the same picture into a buffer. For PDF, that is a QPdfWriter at 96 dpi with one page sized size×72/96 points and no margins, so a window pixel is one page unit. For PNG, it is an RGB32 image with its dots-per-metre set to 96 dpi. Either way the text takes the same share of the picture as in the window. The window has to offer the save actions and probably write through its file operations; the window test fixture now uses a faulty file-ops double, which suggests write failures are exercised there.

Tests should pin down several things. The CSV header and row order must be oldest sweep first. Marks must appear only on rows of the newest stacked sweep. A partial pass must be listed once after the stack, and a whole one must not be listed twice. showSweeps must restore the stacked count and the current pass. The exported bytes must really be a PNG or a PDF of the requested size.